The patch list panel on the editor screen does not show the patch list. It paints only a single strip for the current patch. The row menu's import, export, rename, copy and paste actions never reach the main view. An export can only take the current patch, not the rows the user picked. Pasting overwrites a patch without asking first. The panel should show the real patch tree whenever a device is connected and route its menu to the owner. It should also ask for confirmation before a paste overwrites a patch.

Today ZDPresetView is a MIDIListener that registers with MIDIMSGProcess and paints one row for PresetManager's current patch. presetSelectRequested nudges the selection one step towards the requested index through the live link's requests. getSelectedPatches returns only the current patch, and the clipboard is a plain member that MainView reads directly. Nothing is actually listed, so the header comment's promise of the 300-patch tree is empty.

I'll have the panel own a ZDPresetTreeView, created in the constructor only when DeviceContext::getLive() returns a device. The tree gets the owner as mainView and forwards its row menu through a menuHandler callback into menuChosen. menuChosen maps PatchTreeRules::MenuId values to the existing MSG_* command messages. Copy records the patch in the clipboard before posting. Paste goes through DialogService::askQuestion with an alert look and feel, so the constructor must take the DialogService, and MainView passes its dialogs. The callback holds a SafePointer, because the panel may be destroyed while the question is open. It acts only on answer 1, when the panel and owner still exist. The listener registration goes away, since the tree does the repainting. resized keeps the tree clear of the overlapping patch bar by capping the width at scaled(207), and off the bottom by scaled(22), clamped at zero.

Without a live device there is no tree, so the clipboard can't live only inside it. I keep a fallback ownClipboard behind getClipboard(), and MainView's paste handler switches to that accessor. getSelectedPatches still needs a look, to be sure it reads the tree's selection and handles the no-tree case. Tests should check that each menu id posts the right message. They should also check that copy sets the source, that paste posts only after an OK answer, and that no device means no tree while getClipboard still works.